When a GIF is animated, the bitmap command turns it into a single array, so the other frames of the animation never reach the firmware. Several FILEs cannot be written together either: unless --output-dir is given, they are refused, so a set of icons means one run per file. I want every frame of an animation to become its own array, with its delay noted beside it. A user should be able to pick a range of frames with --frames FIRST-LAST. Several pictures should go into one text, either on standard output or to --output. Array names that would clash in the chosen dialect must be refused.

Today convertOne reads each input with loadPicture or loadPictureFile, and either one gives back a single OneBitPicture. A GIF therefore yields one picture and one array, and its frame count and delays are not used. On the output side, the usage check rejects two FILEs to standard output and two FILEs to one --output. The only way to convert several files at once is --output-dir, which writes one file per input. Both limits come from one assumption, that one file means one picture means one text, and that assumption needs to go.

For the frames, I'll add loadPictureFrames and loadPictureFileFrames, which take a FrameRange. LoadResult gains a frames vector of LoadedFrame (number, stored delay, picture) and a frameCount, and each frame is judged and reduced the way a single picture is. convertFrames then writes one array per frame. Each array carries the picture's name plus "_N", where N is the frame's own number in the file and not its place in the selection. That way "--frames 1-2" gives spin_1 and spin_2, which still match the source file. Above each array goes a comment line, "frame N: delay D ms", using the dialect's comment prefix: "//" for mikroPascal and C, "'" for basic. A delay of zero is printed as 0, because it is stored that way. A GIF with only one frame is not treated as animated and keeps its plain name, even when "--frames 0-0" is given. The summary line becomes "Converted N frames to ... arrays of X bytes in all".

parseFrames takes either one number or FIRST-LAST. It refuses a backwards range, a missing last frame, a leading dash as in "-1", and anything that is not digits. Those are usage errors. A range that is well formed but beyond the file's frames is different: the load reports it as a read error, such as "the picture has 3 frames (0 to 2); frame 3 is not one of them". A still picture counts as one frame, numbered 0, so asking it for frame 1 is refused the same way. In both cases nothing may be written to --output.

For several FILEs, OutputChoice gets severalIntoOne. convertOne is split so that loadAndConvert returns a PictureJob, and every job is finished before anything is written. If any picture is refused, or two arrays would end up with the same name, nothing is written and no "Converted" line is printed. Each refusal is still reported against its own file. Name clashes are checked case-insensitively for mikroPascal and mikroBasic and case-sensitively for C. A frame name such as Disposal_none_gif_1 can clash with another file's name, so the frame names have to take part in the check too. "--name" together with two FILEs becomes a usage error, because every array would get the same name. With --output-dir, an animated GIF still goes to a single file that holds all of its frames.

The tests should pin down several things. First, each frame's content against the browser-rendered PPM fixtures beside the GIFs. I'll read those fixtures under the pure-white rule and run each one through the still-picture path, then compare its array lines, renamed with "_N", with the animated output. This covers the disposal modes, frames outside or larger than the screen, interlacing, transparency, local tables and zero delays. Second, the exact comment and declaration lines in each dialect. Third, the out-of-range messages. Fourth, the bytes of the combined text: the single-file outputs joined with CR LF, identical on standard output and in a file. Fifth, the labelled stderr lines, and the refusals, which must leave no file behind.